When a design is saved, or code is generated, over a file that has other hard links, the file is replaced under its own name. The other names quietly keep the old bytes. The user is only told "The file has been saved" and may believe every name now holds the new design. The completion box should say how many other hard links still hold the old bytes.

Today WRITEFILE and GENCODE show a fixed success text, "The file has been saved" or "The code has been generated". They say this even when the replaced file had other names. The write probably goes through a replace step that gives the name a new file, so the other links are left pointing at the old contents. I want to keep that replace behaviour and report the outcome, rather than write through the link and change files the user never named. The link count has to be taken before the write, because afterwards the name no longer shares the old inode. A file that does not exist yet counts 0, and a count below 2 leaves the message unchanged. Otherwise the message appends the number of other links, with the singular or plural wording, and is cut to kMessageLongest.

The test should make SCREEN.PRF hold a known record and hard-link OTHER.PRF to it. It then saves over SCREEN.PRF, answering y at the prompt, and checks three things: the box reads "…; 1 other hard link keeps the old bytes", OTHER.PRF still holds the old record, and SCREEN.PRF differs from it. Next to this I pin the name handling. A name typed in code page 437, "\x8eRGER.PRF", lands on disk as UTF-8 "ÄRGER.PRF", and the name field keeps "\x8eRGER".